The `arch` parameter in the feed-forward mode-selection and fuse-gemm latency launch signatures is a plain int. Nothing in the signature says it means a device arch number. The signatures should state that meaning, so callers and readers see what value is expected.

Right now `transformerModeSelect_v2` takes `int arch` between `quant_bit_size` and `input_dtype`, and `launchFuseGemmLatencyKernel` takes it between `filter_size` and `cluster_number`. That lets any integer slip into that position, and it hides the fact that the value is a device arch number such as 220 or 592. I'm adding a named typedef, `ovraDevType_t`, in the runtime device header next to `DeviceArchEntry`. It is defined as `int32_t` at global scope, so the ovra-style signatures can use it without qualification. The header also has to include `core/runtime/device.h`.

I'm choosing a typedef over an enum class on purpose. Existing callers pass plain ints and compare arch numbers numerically, so an alias keeps every call site and comparison compiling unchanged. The definition in the other file must be updated to match. A build of all callers should confirm that nothing depends on `arch` being a distinct type. A test only needs to check that mode selection gives identical tiles for each supported arch.